Arabic audio-track titles in the clip's audio-track pop-up come out scrambled. The pop-up lays its items out left to right, so the Arabic words and the figures for channels and kHz land in the wrong order. Each title should read correctly in that pop-up, including a track with a Latin title such as "Commentary".

Today the Arabic track title is built as plain text: "المسار 2 (2 قناة، 44.1 kHz)", Latin figures with a full stop. Shown on its own in a right-to-left context that is fine. But the pop-up under the video is probably laid out left to right, so the bidi algorithm resolves the Latin figures and "kHz" against a left-to-right base. The runs then reorder, and the parentheses and numbers end up out of place. Marks such as RLM at each end would only patch particular runs. Wrapping the whole title in one right-to-left isolate (U+2067 … U+2069) instead gives it its own RTL paragraph direction and shields the surrounding item from it.

The edge case is a track whose own title is Latin, like "Commentary". Its channel and kHz suffix is still Arabic, so it needs the same isolate. Otherwise the Latin start would set the direction wrongly. The formatter probably has to add the isolates only for right-to-left languages, leaving German, Japanese and Chinese untouched. The parameterized cases should pin both Arabic forms exactly, with the isolates at each end, while the existing non-Arabic expectations stay byte-for-byte as they are.